The end-screen text draws its black drop shadow by drawing the whole label a second time, 7 units down and right. For large text, each of those draws prepares and caches its own picture and blits it separately. The shadow and the text should be drawn together as one picture in a single pass.

Right now DrawEndLine calls DrawLabel twice. The first call uses 0xFF000000 at AA + off + 7, AB + 7, and the second uses EndTextColor at the real position. Both calls pass the same maxW. For large text, DrawLabel goes through TRenderCache::DrawText, so each call keys, prepares and blits its own cached image, which means two pictures and two blits for one line. I would rather give DrawLabel an optional shadow, a colour plus an offset in room units, and pass the same room units the second draw used, 7 and 7. DrawLabel scales and translates the painter, so it has to divide the offset by s * f.Scale before passing it to the cache in painter units.

The cache then renders the shadow into the same prepared picture. That is why the text key must include ShadowColor and the shadow's device offset. Otherwise a label with a shadow and one without could share an entry. The fallback paths still need the shadow drawn first. Those are DrawLabel's small-text branch and DrawText's early-out when the device transform is more than a scale. One thing to check is that the prepared image's bounds now cover the shadow's ink. A test should pin down that end lines render the same as the two-draw version, including when the text is clamped by maxW.